The HTML link-extraction benchmark reports only the best of three timed runs for each parser and code page, with no warm-up pass. On a shared machine that figure moves around from run to run, and nothing shows how noisy it was. I want a steadier headline number with its spread beside it, and a configurable number of passes. I also want to run a single code page on its own and to run our reader without the peers, so it can be profiled. Bad arguments should fail clearly, with the usage text. Comparisons should be against the fastest peer.

At present MegabytesPerSecond runs the parser three times and keeps the fastest MB/s. The best of three hides variance: a noisy neighbour can slow some runs, and nothing shows how far apart the runs were. main builds all four page sets up front, since each Set holds its own copy of the pages. It then runs ours, libxml2 SAX and gumbo on every set, and every argument is treated as a corpus folder. So there is no way to narrow a run, either to one code page or to our reader alone for a profiler.

I will make the timing function return a small Speed struct holding the median, the slowest and the fastest pass. The median is the headline. The low and high let the reader judge the noise without my having to pick a single statistic. Before timing, I do one untimed run to warm the caches and the allocator, so the first timed pass is not penalised. With an even pass count, the median is the mean of the two middle values. I also clamp passes to at least one with std::max(1, atoi(...)), so a zero, negative or non-numeric value never leaves the speeds vector empty and front()/back() never read past it. The ratio becomes our median over the larger of the two peer medians, so it is median against median and not best against best.

Argument parsing moves into main, and LoadCorpus now takes the roots vector, with the default postgresql doc folder still filled in when no folders are given. The flags are --passes N, --code-page NAME and --ours-only. bench::CheckArguments gets the list of known flags. That probably needs its signature in the bench support usage helper to grow a parameter, which I still have to check. If --passes or --code-page is the last argument, I print "needs a value" with the usage text and exit 2.

The sets become a table of name, charset and two-byte flag. Each set's input is relabelled only when that set runs, so filtering by code page skips the Relabelled work for the other sets. Names change to lower case to match what users type: "as-shipped", "koi8-r", "gb18030". The match uses strcasecmp, so case does not matter. If no set matches, I report "no code page" with the usage text and exit 2, instead of printing only the header and exiting quietly. With --ours-only, I print ours and its link count and skip the peers entirely.

Output formatting goes through a small Figure helper that prints the median followed by the low-high range in parentheses. A header line states the pass count, so each row stays readable. The usage text is rewritten to describe the passes, the code-page names and the ours-only mode.

For checks: --passes 1 and an even count should print a sensible median. A mistyped code page should exit 2. A trailing --passes with no value should exit 2 with the message. --ours-only should never call LibXml2 or Gumbo. Link counts for each set should match what the old best-of-three run printed for the same corpus.